When a very large page is parsed, its whole visible text is kept on the record and held for the views and the analysis. A 50 MB page keeps all of it in memory. The stored text should stop at a configurable cap, while the word and character counts still cover the whole page.

Today TParser::ParseSite writes the body into the document under the page-analysis markup limits and logs a warning if the markup was cut. It then calls ExtractPageFields(*record, document), which fills the record with the full extracted text, including the visible text, title, metas and headings. Nothing bounds how much of that text is stored. The markup limits apply to the markup, not to the text kept for later use. I want a General setting, MaxTextChars, with a default of 2,000,000 UTF-16 code units. ExtractPageFields will take it as a parameter, so the setting is read once in the parser and not somewhere deep inside extraction. That also lets tests pass small caps directly.

The counts (plaintext_words, plaintext_chars) must still be made on the untruncated text, and only the stored string gets cut. ExtractPageFields and its callers elsewhere need the new argument, and Settings.h must be included here. The 50 MB fault test should pin down three things: the full counts, a plaintext size equal to the default cap, and that the start of the text is kept. Table tests should also check caps shorter than and longer than the text.